When a target is locked, the command-line tool accepts whatever unlock answer it is given. A preset from --unlock-password or --unlock-erase is passed on unchecked. At the terminal, any typed line counts as a password. Erasing is offered for every family, even those whose boot ROM cannot be unlocked that way. The graphical security dialog enforces these rules, so the two front ends behave differently.

The command line should refuse exactly what the dialog refuses and say why. The terminal should ask again after a refused answer. Prompts and hints should mention erasing only where it is possible and state how many hexadecimal digits the password takes.

Today `TerminalPrompt::AskSecurity` builds the `SecurityAnswer` itself. A preset is copied out, reset and returned untouched. Without a terminal it prints a fixed hint that always names both `--unlock-password HEX` and `--unlock-erase`. With a terminal it reads one line and maps "erase" to mode 0. Anything else becomes mode 1 with the raw line as the password. Nothing checks hex digits, length, or whether the family supports erasing, so bad input only fails later, if at all.

The rules already live in `UartSecDlg`. It knows per family whether `eraseRadio` is visible and how many digits `PasswordDigits` expects, and `PressOk` applies its checks and reports through a `UserPrompt`. I could copy those rules into the CLI, but they would drift. So I fill the dialog the way a person would and press OK: choose erase or password, put the text in `passwordField`, call `PressOk` with the prompt as the message sink, and take `Result()`. A helper in an anonymous namespace does this for both the preset and the typed answer.

A few details need care. I set the field text in one go rather than digit by digit, because the field probably caps input length. Typing would then silently cut an over-long password short, where the length rule should refuse it. I strip a leading "0x" or "0X" only when more follows it. A bare "0x" is left whole and then fails the hex check. The hex-digit check runs before the dialog, since I am not sure the dialog checks characters when text is assigned directly. Asking for erase on a family without the erase option is refused with an error message. Every refusal returns a default answer, so a refused preset means a cancel, as before.

The interactive path becomes a loop. It repeats the prompt until the dialog accepts an answer, or until the line is empty or input ends. The prompt states the digit count and offers 'erase' only when `eraseRadio.visible`. The non-terminal hint mentions `--unlock-erase` only under the same condition. I still need to check that `UartSecDlg` can be built and driven without a display, and that `ChooseErase`, `ChoosePassword`, `PressOk(UserPrompt&)` and `Result` exist in that form. The CLI target must also be able to include and link the panels header.

Tests should cover the following. A preset erase for a family without erase is refused with one error shown. A non-hex password is refused. An over-long password is refused rather than shortened. A "0x"-prefixed valid password is accepted. The non-terminal hint leaves out the erase option where it does not apply. An interactive session asks again after a bad line and ends on an empty line.